The single-procedure statistic handler takes a CommandLink parameter that it never uses and discards with a void cast. That is clutter, and it suggests the answer depends on the link. The handler should take only what it uses, and the statistic should behave as before.

`single` stores the joined `m_single` lines into `StatsState::SingleProcedureResult` and clears the buffer. It then reports the walk as advanced and ended through `m_presenter`. The `CommandLink &link` it receives is never read, and `(void)link` only silences the unused warning. The parameter exists because the completion callback handed to `recordsPerEvent` gets a `CommandLink &` and passes it through. The better fix is to stop forwarding it. I keep the lambda's signature, since `recordsPerEvent` probably expects a callable taking `CommandLink &`. I leave that parameter unnamed in the lambda and call `walk->single()` with no arguments.

Other callers of `single` may exist in the project. I need to check for them so they can be updated too. Behaviour should stay identical. A test should send STAT00393 records followed by the end of the answer. It should then check that `SingleProcedureResult` holds the lines joined by "\r\n", that the buffer is empty afterwards, and that the walk both advances and ends.